When an archive entry is copied through the kernel with no progress handler attached, the copy is still split into chunk-sized steps, each a separate call, though nobody is watching the percentage. Large entries should then go in a single kernel copy. With a handler, the copy should keep stopping at each percent, so reports and abort points stay as they are now.

In TAbEntryProgressStream::CopyFileRange, the inner do-while always adds at least one kTarCopyChunk to end before it tests its condition. Without report_, the condition `report_ && ...` is false, so every pass copies at most one chunk. With no handler, a large entry therefore costs one target_.CopyFileRange per chunk for no reason. I will start end at count when report_ is empty, so the copy is one step. When there is a handler, end starts at done, and a plain while loop grows it one chunk at a time, breaking as soon as PercentOf64 moves away from last_. That keeps the per-percent stopping points and the abort points of a buffered chunked copy. The outer loop over done still handles short copies.

The new TarCopy test uses a target whose CopyFileRange counts its calls and copies everything it is asked for. It copies 256 MiB twice, once with an empty TAbProgressEvent and once with a counting one. It checks the returned count and Written(), and expects 1 step without a handler. With the handler it expects 101 steps and 101 reports: 0 % after the first chunk, then one per percent.